When a command that needs the drive is run from a folder that is not on a USB drive, it is refused, yet a "Halvex Data" folder is still left behind. A refused run should leave nothing behind; the data folder should appear only when the drive is accepted.

In RunDravaneWith, once the run path resolves and KXAppPaths is built, paths.CreateDataFolder() runs straight away for any command whose needs is Needs::Drive. That is before prefs are set up and before the drive check that can reject the path with kExitSetup, for example with the "is not on a USB drive" message. So the folder is created first and the refusal comes after, leaving an empty data folder on a disk the tool just declined. I could delete the folder on each failure return instead, but that means cleanup on every exit path, and it would risk removing a folder that already existed. Moving the creation until after every refusal is simpler: put it just before context.setSetup, so only an accepted drive gets the folder.

Prefs init uses paths.AppPrefsPath(). That probably does not sit inside the data folder, but it still needs a look, since it now runs before the folder exists. The test should pin both sides: after a refused run on a plain folder, root/"Halvex Data" must not exist, and after an accepted run with --yes on the fake stick, stick/"Halvex Data" must be a directory.